When a link is handed to a running instance, the front program still opens its own X connection to read whether Shift is held. Connecting to the X server costs a start more than all its other work. The instance already runs and could read the key itself, but today it can only query the one display named in its own DISPLAY variable. It needs to read Shift on the display of the start that sent the link. It also has to keep working when that X server goes away and a new one takes its place.

Today `connection()` opens one process-wide xcb connection the first time it is needed. It reads DISPLAY, caches the result in a function-local static, and never reconsiders it. If the first attempt fails, null is cached for good. If the server later goes away, the dead connection is kept. `shift_key_down()` only ever queries that single connection. That is fine for a short-lived start, which reads once and exits. It is not enough for a long-running instance that is asked to read Shift on behalf of each start, on whatever display that start names, possibly from several IPC threads.

I'll replace the single static with `connection_to(display)`. It keeps a map from display string to connection, guarded by a mutex. An empty display, or no xcb library, gives null. A cached connection that reports an error is disconnected and replaced, so a restarted X server gets a fresh connection. A failed connect is not kept either, so a later call tries again. `connection()` becomes a thin wrapper over DISPLAY. I considered reconnecting on every call, but that would put the connection cost on every start again, which defeats the purpose.

`shift_key_down` gains an overload that takes a display, and the zero-argument form forwards to it with DISPLAY. The platform header needs the new declaration. The front program stops reading Shift and sends its DISPLAY instead. The IPC client drops its read-shift callback, and the server reads the key for that display when it takes a route. Tests should check that Shift reads true and then false on the live display after xdotool keydown and keyup. An unreachable display such as ":65000" should read false. A full hand-over through the server should carry the held state both ways.